Layers frozen with requires_grad=False can still be pruned or factorised, yet they cannot be fine-tuned afterwards. They should be left as they are, the same way shared layers are, and the user should be told why. Also, layer names that contain ": " currently get cut wrong in the "layers changed" summary.

On the base model, the docstring of `describe_changes` says the texts only name the layer and how it changed. `leave_shared_layers` is described as marking just the layers used in more than one place. The framework packages now also mark frozen layers as left as they are, and they write each changed layer as "<quoted name>: <how>". The base binding's documentation has to state both contracts so framework implementers follow them. The base behaviour stays the same: both methods still return an empty list.

Names with ": " inside would break a first-colon split. The summary elsewhere will therefore split at the last ": ", on the assumption that no description contains one. The warning text and the refusal message also need to cover frozen layers and say "unfreeze" is the remedy. A test should check that a frozen layer is refused and reported. It should also check that a quoted name holding ": " is summarised correctly.